The probe's streaming listing has its own private receive loop: it sends the listing request, reads the connection in 64 KiB pieces, feeds a listing reader and builds its own timeout and failure messages. Other clients, such as the benchmark, now read replies through the adapter library. The listing should be read the same way, with one shared loop and the same error wording, so the probe and the adapter agree on what a correct listing is.

Today StreamListing connects, sends "<1" with SendBlock, and then loops on connection.Receive with a 64 KiB vector. It stops on kClosed. For a negative return it reports "no byte came for" plus a SecondsText rendering of the timeout (kTimedOut), or "the connection failed" otherwise, followed by " at offset" and the byte count. Each chunk goes to the raw callback and to ListingReader::Feed, and the loop ends with Finish. The adapter library already reads media replies with its own loop and error text (ReadReply, ReadEndText). So the listing logic is probably duplicated, and the messages could drift apart.

I will keep the connect step in StreamListing and hand everything after it to a ReadListing function that takes the connection, timeout, onEntry and raw. That function has to live in the adapter library and still needs writing there. It must send the request, keep the raw tap, report offsets and return an empty string on success. Once the loop is gone, SecondsText, the anonymous namespace and <vector> have no use left in this file. Tests should pin down several cases: a clean listing gives "", a cut-short reply gives the reader's error, a timeout names the offset, and raw still sees every byte.